The suite has two tests that pin behaviour we no longer want to promise. One says an init.txt that starts with a UTF-8 byte-order mark runs exactly like one without. The other says that, with a ticking clock, long silent stretches service messages and show progress that is erased before every shown block. Drop both, and drop the test scaffolding that only they need. The other unusual-file cases stay covered: too large, not a file, and missing "check" line.

Today AByteOrderMarkChangesNothing writes the default configuration with maxBlock=200, once with a leading EF BB BF and once without. It expects the marked run to exit 0 with empty stderr and the same stdout as the plain run, and it checks that the plain output mentions "K=1000,". The file's header comment also lists the byte-order mark as one of the accidents it guards against. If that promise is being withdrawn, I remove the test and reword the comment. Then the file lists only what it still exercises: oversized files, non-files such as the FIFO case, and a missing closing "check" line.

In the run-controller tests, the silent-stretch test is the only reader of progressStoodAtABlock, and nothing reads progressErased on CountingHooks, so both fields go with it. drawBlockHeader then only records the trial, and eraseTrialProgress only clears progressStanding. I keep progressStanding, progress, servicedAfterTrials and probably clockStep, because other tests, such as the quit-between-silent-trials one, may still use them. I still need to check that nothing else touches the removed fields, and that the remaining tests build and pass unchanged.